Files whose sound starts well before the first picture, such as an MPEG-2 program stream with 8 s of audio leading, currently open without a usable picture size for the video stream. Such clips cannot be imported or rendered. They should open with the right dimensions, frame rate and length, and their pictures should render.

Today `open` probes the file once and reads its stream information with the usual limits. Since that probe only reads so far, a video stream whose first picture lies past the sound never has its width and height filled in. `videoDimensions` then has nothing to report. The header only declares `open`, so the fix means restructuring its body. I'll split the work into a private `openOnce(path, deep, error)` and have `open` run a normal attempt first. It retries with `deep` set only when a video stream is still missing its picture size. This keeps ordinary files as cheap as they are now. Always reading deep would slow every import just for a rare case.

The retry has to close everything cleanly between attempts. `open` must still return false with `*error` set and nothing open, and the refusal of ffconcat, the segment lists and the interrupt callback have to behave the same on the second pass. The doc comment on `open` needs the new behaviour added. The test should build an MPEG-2 stream with 8 s of sound before 2 s of 720 x 576 video. It should check the dimensions, a 25 fps rate and about 2 s of play length, and that a rendered frame is not black.